The project has several constants all called "pen count" that disagree: the glyph tables use 9 and the text entry dialog uses 10, while the glyph set builder has its own. Pen 7's index is also a bare number. I want one shared notion of how many pens exist. The glyph data must clearly say it covers only pens one to nine, so the two counts can't be mixed up.

In the glyph tables, `data::kPenCount` is 9. It sizes `kBaseGlyphs` and `kMarkGlyphs`, and `SelectGlyph` and `PlaceMark` use it to reject pens outside the tables. `TextEntryDialog` has its own `kPenCount` of 10, and the glyph set builder loops over `catalogue::kPenCount`. `select_glyph` hardcodes `kPen7 = 6`. The dialog and builder will use one unqualified pen count, probably from `model/pen.h`. Both `select_glyph` and `PlaceMark` pull in `using namespace data`, so a `data::kPenCount` of 9 would then clash with a global count of 10. At best that is confusing, and it could cause an ambiguous lookup. So I'm renaming the table constant to `kPens1to9`, which says what it measures. I'm not keeping the name and qualifying every use, because two constants with the same name and different values invite someone to grab the wrong one. `kPen7` should come from `penIndex(Pen::Pen7)` instead of the literal.

The table dimensions and the `pen >= ...` bounds keep their value of 9, so index 9 (the tenth pen) must still return `kNoGlyph` from `SelectGlyph` and make `PlaceMark` return early. The glyph table tests iterate over the renamed constant. A test should confirm that `penIndex(Pen::Pen7)` is still 6 and that the tenth pen gets no glyph. The builder's loop bound needs checking against the shared count.